The command-line batch command still behaves like a user at a hidden window. It types the seed, node and map counts into headless window fields, hooks a global progress callback, runs the window's batch, and reads the results back from window-wide texts and the status control. Now that the batch can run on worker threads, the command should drive the batch directly from its arguments. Its output, run log, exit codes, usage messages and Ctrl-C behaviour should stay as they are. `--jobs` and `--clock-step` must keep working, and clock-stepped runs should give the same results however many jobs are used.

Today `runBatchCommand` runs the batch by going through the UI. It writes `--seed`, `--nodes` and `--maps` into `idSeedField`, `idNodeField` and `idMapCountField` with `writeControlText`. It sets the globals `runLogParent` and `literalReference`, and lets `useBatchJobs` and `useClockStep` stash their values somewhere global. It points `batchProgress` at `afterMap` and calls `batchRun()`. Afterwards it reads `batchHeader`, `batchSeedRange`, `counterText`, the three time texts and `runLogPath` as globals. The status line comes from `headlessControlText(idStatus)`. `afterMap` also clears `headlessEvents()` after every map so the recorded window events don't pile up.

That only works while one global window owns one batch. The batch is moving to a settings-and-listener shape: `runBatch` takes a `BatchSettings`, a `BatchTexts` to fill and a `BatchListener`, and hands back a `BatchOutcome`. The tests are moving to a session that holds its own `BatchTexts`. So the command can build its settings straight from the arguments. It no longer needs the headless window, the event clearing or the global callback.

I'll parse `--jobs` and `--clock-step` here with a small whole-number reader. It rejects empty text, trailing characters and values outside 1 to 64 or 1 to 100000, and the usage messages stay word for word. Jobs default to `defaultBatchJobs()`. Nodes and maps should be read the way the window reads its count fields. That means cutting the text to `countFieldReadUnits`, then `parseCountText`, then `clampCount` to `leastNodes`/`mostNodes` or 1/`mostBatchMaps`. An empty seed still falls back to `clockMillis()`. I fill the counters with "0" and call `formatBatchHeader` before the run, and build `s.logPath` with `runLogFilePath` from the local time, the counts and `--dir`.

The clock step needs care. A single shared stepping clock would give different readings depending on how the maps are spread over the threads. So `workerClock` is a factory that gives every worker a fresh stepping clock, and `runClock` gets its own. Progress becomes a `ProgressPrinter` listener. It prints only on a terminal, at most once per 200 ms, and always for the first and last map. The remaining time is computed in 64 bits with explicit casts. It still sets `progressShown`, so a newline ends the progress line after the run. `counterChanged` does nothing here.

For edge cases: if the log could not be created, `out.logCreated` is false, and the command prints the same message and returns 1. The status text no longer comes from a window control; I pick `successText` or `failureText` by whether `out.failures` is zero. The "成功 :"/"失敗 :" labels come from `windowstrings` rather than inline literals. The SIGINT handler is installed around `runBatch` and restored afterwards as before. The flush-per-write log keeps whole lines on disk, so an interrupted batch still leaves its log as a killed run leaves it. Everything moves into `orvane::cli`.

Beyond this file, the batch module, the runs test fixture and the batch tests are changing in step. `cli.h` probably needs a look for `fieldText` and `pathsFromArguments`, and so do the removed `useBatchJobs`/`useClockStep`. Tests should pin down that the log bytes and printed texts match the window's run for the same seed, nodes and maps. A `--clock-step` run should produce the same `Error(n)` lines whether `--jobs` is 1 or higher. Out-of-range or malformed `--jobs` and `--clock-step` values should give the usage errors.